The Inner Mongolia statistics accept parcel, line and scattered-feature ownership codes as they are, with no check. A code with non-digits, one from another county, or one whose length matches no level of the code hierarchy produces level rows that fall outside the county or have no names. Such bad codes should be reported with their layer, record, field and value, and left out of the totals.

At present, the pass copies 内蒙古权属单位代码 into the row's owner text and checks at most that it is not empty. A value that is not digits, does not begin with the county prefix (context_.m_strPrefix2), or has a length no level uses still gets booked. It is then split into level codes that either point outside the county or have no names in the code table. The valid lengths are the four hierarchy levels in kMgLevels (6, 8, 10, 13), then 16 and the full 19 for ownership units. I'm putting these in a single constant so the check and its message share one list. The check itself is a free function that returns a problem text, empty when the code is sound, so it can be tested without a pass. Next to it, MgPass gets a helper that logs through checks_.Fail with the field and value and returns false.

A bad code causes only that piece to be left out, rather than a Skip, because the failure has already been logged. For lines, each side is checked against its own field with 1 or 2 appended, so one bad side leaves the other side's half in place. The direct and staged booking of parcels, lines and points all need the call. Tests should cover an empty code, letters, a code from another county, a code of length 7, and valid codes of 6 and 19 characters.